The drag-and-drop fuzz target has no seed inputs in the generated corpus, so the fuzzer starts from nothing and rarely builds the shapes real drops take. I want the corpus to include realistic drag payloads: files from a file manager, links and pictures dragged from a browser, and plain text naming a desktop entry. Starting from these lets fuzzing quickly reach the code paths users actually trigger when they drop something on the bar.

The seed generator currently has one function per fuzz target (BmpSeeds, StreamSeeds, IniSeeds, ButtonLineSeeds, MenuSeeds and others), each called from main and writing files through Write(corpus, target, name, bytes). Nothing writes seeds for "fuzz_drag_data". I'll add one more such function and call it from main next to the others. The target probably splits its input on NUL bytes into the data formats a drop can carry, in a fixed order. My reading of the slots is uri-list, a URL-plus-title form, the UTF-16 Mozilla URL, HTML, then plain text. I still need to check that order against the harness.

To keep the seeds readable I'll use a small lambda that joins the parts with '\0' and chops the final separator. Empty parts still take up their slot, so a later format can be given while earlier ones stay absent. The seeds cover the realistic cases. A file list uses CRLF endings, a percent-escaped space and a folder. A browser link comes with a URL, a "url\ntitle" pair and plain text. The Mozilla URL is encoded as UTF-16 little-endian by writing each character's low byte, then its high byte. A picture has an HTML fragment with StartFragment/EndFragment markers, a single-quoted alt and a double-quoted src with a query. The last seed is plain text holding a desktop file id only.

The output must stay deterministic so the corpus doesn't churn. A useful check is that each seed, parsed by the fuzz harness, yields the intended format, not one shifted into the wrong slot.